When a Steam belonging to another Windows user or session runs from a shared Steam folder, the uninstaller cannot close it. That Steam writes its own account's shortcut list back when it exits, so any removal of our Library entries there would be undone. Today the uninstaller has no way to report this case. The uninstaller should leave those entries alone. It should then say plainly, both on standard error and in the closing text, that they were not removed and that the user should run it again once that Steam has closed.

This header declares the uninstall text helpers. `SteamEntriesLeft` covers three cases today: No, SteamStillRuns and AnotherRunBusy. The install side is learning to call `find_steam_roots_held_elsewhere`, which returns the held and free roots. The uninstaller needs the matching outcome, so I add a `HeldElsewhere` value. I also add a stderr line, `uninstall_held_elsewhere_line`, which takes the `SteamRootsHeld` so the reason can name the held folders. It goes through the existing `steam_work_skipped_line` and `steam_held_elsewhere_reason`, not through a new wording of its own, which keeps install and uninstall consistent. That means including the steam rules header here.

The closing box gets its own sentence for this case and tells the user to rerun once that Steam has closed, not to close Steam themselves, because it is not ours to close. The closing line must not claim the entries were removed. A test case should pin that with files_left false. The uninstall flow itself probably still needs to skip held roots and pass only the free ones on, the way the install stage does.